Copying a small DXT mip level (2×2 or 1×1) from one surface to another with rectangles that cover the whole surface re-encodes the block instead of copying it. That changes the compressed bytes. A whole-surface copy should leave the block data bit-identical, the same as a copy with no rectangles.

In CopySurfaceFromSurface, the dstW/dstH and srcW/srcH values that RectInside checks against are probably the sizes aligned to whole blocks. A 1×1 or 2×2 DXT surface still holds a full 4×4 block. So a caller's rect of {0,0,size,size} passes the check, but it is not null and does not line up with block edges. The code then probably takes a per-pixel path, either the fast view copy or a decode/encode, and the block's bytes change. With null rects the whole surface is copied as blocks.

My fix normalises the rectangles. If a rect starts at 0,0 and its right/bottom, rounded up to the format's block size from GetBlockSize, equal the aligned width and height, I treat it as null. I do this separately for source and destination, right after validation, so both the fast path and the slow path get the normalised value. Rects that do not start at the origin are left as they are. For uncompressed formats the block size is presumably 1, so only an exact full rect becomes null, and that should not change the result. The test should fill 2×2 and 1×1 DXT1 surfaces with a block that any re-encoding would alter, copy them with whole rects, and check the bytes with memcmp.